Settings lookups and the machine-busy claim in the go-to and jog view code act on one process-wide instance. They are not tied to the machine the operator is working with. With more than one machine, a go-to move could read another machine's basic, pulse, geometry or speed settings. It could also claim or release another machine's busy state. This view, and the places that work with it, should read the speed records and machine settings of the current machine. They should also claim and release that machine's busy state, so each machine's moves use its own settings and lock.

Today this view reaches its settings through `SettingsStores::Instance()`. `ReadGoToInputs` takes basic, pulse and geometry that way. `CorrectAtVisionOrigin` reads the VisualCorrection speed record that way. `MoveBetweenSetPoints` gets the Smt record and `VisionOriginAfterPlacement` the PickPart record the same way. `StartMove` claims the busy state with a bare `smt::TryClaimMachineBusy()` and undoes it with `smt::ReleaseMachineBusy()` if the worker does not start. Meanwhile the motion itself already works per machine: positions come from `smt::CurrentMachine().curX` and `curY`. So the settings and the busy lock are global while the coordinates belong to the machine. That split is the real problem. With a second machine, we could compute a relative move from one machine's position using the other's speeds, or refuse a move because some other machine is busy.

The fix is to key both on the machine. I'll use `SettingsStores::Of(smt::CurrentMachine())` in place of `Instance()`, and pass `smt::CurrentMachine()` to `TryClaimMachineBusy` and `ReleaseMachineBusy`. I could hang on to a machine reference that `CurrentMachine()` returns once, or thread a `Machine&` through these functions. But the surrounding code already calls `smt::CurrentMachine()` inline everywhere, so matching that keeps the change mechanical. Threading a parameter through would also touch every caller. The other option, keeping `Instance()` as a shim, would just hide any remaining global use.

The claim and the release have to hit the same machine. `StartMove` claims on the UI side, but the release happens inside the worker, in `MoveToTarget`/`MoveAxesToTarget` through `smt::BusyRelease`. That guard must take the machine too. Its setting-reading helpers (`MoveXY`, the basic lookup) need the same treatment. The same pattern appears in coordinate tests, nozzle seat moves, feeder test motions and calibration helpers, and all of them change together. One edge case: if the current machine switches between the claim and the worker's release, the worker would release the wrong one. That probably wants a later look at capturing the machine up front. For now, both sides resolve `CurrentMachine()` the same way.

A test should set up two machines with different speed records. It should check that a go-to move on one sends that machine's start and normal speeds. It should also check that claiming busy on one machine does not block a move on the other, and that a failed worker start leaves the current machine's busy state released.